The power-loss tests only model a write that is torn at 512-byte sector granularity, or lost or kept whole. A real page cache writes dirty data back in 4096-byte pages, in no set order. A write that crosses page boundaries can therefore reach the disk with some of its pages and not others. The recording file layer should be able to reproduce those outcomes, so that the storage code is checked against them and not only against sector tears.

Today the recorder builds crash images from each epoch's writes with Apply, ApplyTorn and ApplyRange, and it counts the 512-byte sectors a write touches with Sectors. Nothing lets a test keep an arbitrary subset of a write's 4096-byte pages, which is the failure a page-cache write-back produces. I want a static helper, next to ApplyTorn, that takes a mask of pages to keep. Bit i stands for the write's i-th page, counted from the page that holds its first byte. For each page it clips the page's bounds to the write's own byte range, so a partial first or last page only copies the write's bytes, and it grows the image with zeros up to the write's end first. Pages past 31 reuse bit 31, because the mask is 32 bits and shifting further would be undefined. Those later pages then share one fate, which is acceptable for a test model.

A page-count helper and a check for whether a write straddles a boundary of a given size let the power-loss test enumerate page variants only for writes that cross a page, and skip the rest. Both compute offset plus size minus one, so an empty write at offset zero would wrap; callers must not pass zero-length writes. The test should pin down that keeping all pages equals Apply, that keeping none leaves the image as it was, and that an image that drops any one page of a straddling write still opens and passes its checks.